Zipped ROM folders are refused today. Choosing the "zip" extension stops the run with "Sorry Not Supported Yet: Zipped roms are not supported yet, unzip your roms and try again", so anyone who keeps their ROMs zipped has to unpack everything before they can make a dat. Zip archives should be scanned like any other ROM folder. The user should also get an option, labelled "Verify zip contents" in the window and saved with presets, to check each member's data against the CRC the archive stores. Presets written by earlier versions must still load with that option off.

The main window tests currently pin the refusal. Starting a command-line run with "|zip|nes|" in the list ends with kExitStopped, shows one message and leaves cmdStart enabled. The preset tests expect a preset file of fifteen CRLF-terminated lines, and the lastused.pre comparison builds exactly those fifteen. Underneath, the scan rejects an extension that reads ".ZIP" in any letter case and nothing else, which is why the refusal exists at all.

I'm letting the scanner open archives and list their members from the central directory: name, size and stored CRC. Verification is optional because inflating every member costs real time, and the archive already carries a CRC for each one. So RunSettings gets chkVerify, off by default. I put it in presets as a sixteenth line after the fifteen existing ones rather than anywhere in the middle. FormatPreset writes it last, and ParsePreset reads up to kPresetLineCount lines. A file with no sixteenth line, or unreadable text there, gives 0. Earlier versions read fifteen lines and stop, so old and new presets stay interchangeable.

On the window side I need a "chkVerify" checkbox whose text is "Verify zip contents". Loading a preset has to set it, and saving has to write it. The rehash box must still add no line to the file. The other parts of the change cover the headless side: the command line takes "--verify" in any order with "--rehash" and "--revert". Archives that fail to open, and members whose names hold control characters, are reported and left out of the dat.

In these tests I want several things pinned. Loading a preset that has chkVerify set checks the box, and the box's label is the expected one. The lastused.pre bytes end with " 0 \r\n" after the fifteen fields. Saving the nes preset gives sixteen CRLFs and ends with "\r\n 0 \r\n". The zip command-line run now exits with 0 and shows no messages. Because that folder holds no archives, the dat it writes must not contain "\tname Alpha\r\n", so loose files are not picked up when the extension is zip.